The game draws a portrait 480x800 screen, but on a desktop the window can only show that screen upright and scaled. We want to be able to ask for a turned window: the portrait screen shown a quarter turn anticlockwise in a landscape window (800x480 at full size, or any scaled size). The window should still report the portrait screen's width and height. Pointer presses, moves and releases must reach the game as points on the portrait screen, and every present path must show the frame turned. Only then is the game playable in a landscape window.

Today the window knows one mapping: host size to screen size, by scale alone. convertInto picks source rows and columns as y * bufferHeight / th and x * bufferWidth / tw, so it assumes the window's axes are the screen's axes. The pointer test PointerPassesUnchangedAtFullSize pins down the same assumption for input. There is nothing to say that the window's top edge is the screen's right edge. That is the gap to close for a landscape window.

I want the turn to live in one place for pixels and one place for points. For pixels I turn the RGB565 frame once into a turned buffer: screen (x, y) goes to (y, bufferWidth - 1 - x). I do it in tiles so that reads and writes both stay in cache. After that, the existing scaling runs against a shown size, where shownWidth x shownHeight is bufferHeight x bufferWidth. The obvious other route is to rotate inside the per-pixel conversion loop, or to ask the renderer for a rotated copy on the texture path. Either would split the logic by present path and make the software and texture results drift apart. Turning the frame first leaves both paths doing what they already do.

For points, a free function screenPointFromHost scales x and y to the shown size with floorDiv. When the window is turned it then returns (screenWidth - 1 - sy, sx). Otherwise it returns the scaled point as it is. A host size of zero or less passes the point through unchanged rather than dividing by it.

The edge cases are mostly about rounding and range. Scaled to 400x240, each window pixel covers two screen pixels. Window (399, 239) must land on (1, 798), not on the last screen pixel, and that follows from flooring. A drag held past the window's edges gives negative or oversized coordinates. floorDiv keeps those consistent: (-5, 490) at 800x480 becomes (-11, -5). A turned window created with size 0 must pick a landscape default whose ratio is 800/480. width() and height() must stay 480 and 800, because the game still draws a portrait screen. isTurned() has to report the setting.

Other code has to follow. WindowSettings needs a turned field, and make() in the test fixture gains a parameter for it. The driver tests that read pixels back expect the turned, landscape result now. The whole-program test clicks through window points, which land on screen point (479 - y, x). The readback path probably needs a look, to confirm that it returns the host-sized turned image and not the buffer.

The tests should pin down several things. First, a table of screenPointFromHost cases: the four corners, the centre, the corner button point (760, 450) to (29, 760), the half-scale cases, the out-of-range drag, and two unturned cases. Second, real SDL button and motion events giving packPointer of the turned points. Third, a present test, run for every path through GetParam(), at 800x480 and 400x240. In that test the quadrant colours must sit where the turn puts them. At full size every pixel must satisfy window (y, 479 - x) equal to screen (x, y), with the grey dot at window (100, 379).